The integer number edit limits how many digits can be typed with one magnitude for both signs, taken from the larger bound. In a range like −32768 to 32767, a user can type 32768 as a positive value, or flip −32768 to +32768 with the minus key, and end up past the maximum. Each sign should obey its own bound, with a beep on refusal. Ranges that are wholly negative must still let users type digits first and the sign last.

Today the digit check, as the existing test comment puts it, lets the negative side hold as much as the larger bound. In practice the edit probably compares the typed magnitude against a single limit taken from whichever bound is larger in absolute value. That is why −32768 is accepted after −3276, but it also means +32768 slips through, and pressing "-" on −32768 flips it to an out-of-range positive value. I want the check to take the sign of the value being built into account: a positive value is held to the maximum, a negative one to the minimum. The sign toggle needs the same test, so flipping −32768 is refused with a beep while flipping −32767 gives 32767.

The tricky edge case is a range with no positive values at all, say −100 to −10. A strict per-sign check would refuse the first digit, because any positive value is over −10, and the user could never type "50-". So while the value is still positive, a digit should be allowed if the mirrored negative value would fit the negative side. Only when the magnitude is too big for either side does the key beep. Tests should pin down that 3276 followed by "8" stays 3276 and beeps once. The sign flips on −32768 and −32767 need the results above. In the wholly negative range, "50-" should give −50, and a further "0" should be refused with one beep, since −500 is below −100. The existing rule that a value can always be made smaller still holds.